Adding a second tag to an existing compound CDX file is slow: the whole file (about 13 MB in the benchmark) is copied into a replacement and synced in full. A new tag should cost about what its own pages cost, and the file must stay readable if the writer stops partway.

Today a new tag means writing a complete replacement of the file and syncing all of it. Most of that work is copying pages that do not change. The cheaper way is to write the new tag's pages and a fresh directory after the file's existing pages, and to switch the header to the new directory only at the end. I prefer this to a faster copy because the existing pages other than the header and the old directory are never touched. The only things that change are the header and the old directory page, which goes onto the free-page list. The change counter also moves on.

The edge cases are about where a writer stops. If it stops before the header is switched, nothing points at the pages past the end, and every reader must skip them. If it fails while writing the tag's pages, for example on a key of the wrong length, the file must be left exactly as it was, byte for byte.

A test should check all of these:
- the file is unchanged after a failure;
- junk pages at the end are ignored;
- every earlier page except the old directory stays identical;
- the header points past the old end;
- the old directory heads the free list;
- the counter is one higher.

The benchmark's header comment for BM_SecondCdxTag should record the new timings, both alone and against the other runtime's INDEX ON AGE TAG.